Screens and controls such as the solution viewer, About box, main menu, user dialog and scroll bar each ask a process-wide desktop cursor table for the game's arrow or hand. That couples ordinary widgets to desktop-only code and hidden global state. Widgets should just declare an arrow or a pointing hand, and the game's cursor look should still apply where it is installed.

Today TSolutionForm includes platform/desktop/GameCursors.h and calls platform::gameCursor(CursorSlot::Arrow) for the form and for AnswerText's viewport. That function reads a static array filled by setGameCursor or installGameCursors. It falls back to Qt::ArrowCursor or Qt::PointingHandCursor when the slot is empty, and a global DefaultCursorFilter pushes the loaded arrow onto every shown window that has not set a cursor of its own. So what a widget gets depends on whether something earlier filled the table. Tests also have to compare against gameCursor(...).shape() instead of a fixed shape. Since GameCursors is becoming an owned object with a constructor and destructor, that free-function lookup is going away.

In this file I only need to drop the include and call setCursor(Qt::ArrowCursor) on the form and on the viewport. The comment about the arrow being set on the viewer's own window still holds. The other screens need the same swap, using Qt::PointingHandCursor where they asked for the hand slot. The GameCursors object then has to carry the game bitmaps for those standard shapes, and that wiring still needs a look. Tests should pin the form and viewport to Qt::ArrowCursor and ZoomInBtn to Qt::PointingHandCursor. They should also check that no override cursor is left set.